When the desktop session logs out, a service manager stops the program, or it gets SIGHUP or SIGINT, it just dies. The options and words are not saved, and a failed save is never reported. These signals should close the main window exactly as its close button does, so nothing is lost. Windows behaviour stays as it is.

Right now Program's constructor loads the session, builds Windows and reports an unreadable settings file, and that is all. Saving the options and words, and reporting and asking about a failed save, happen only when the main window goes through its normal close. A terminating signal gets the default action, so the process ends without any of that. I want a small RAII owner that is built with windows_->mainForm() and turns SIGTERM, SIGHUP and SIGINT into an ordinary close of that window. Its destructor gives the signals back their old actions. On Windows it does nothing.

I hold it as a std::optional member declared after windows_. That way it is emplaced only once the main form exists, and it is destroyed before the windows are, so no signal can reach a dead widget. Each signal has only one action, so only one instance may exist at a time, and copying is deleted. Tests should check three things: a SIGTERM runs the same close path as the close button, including the save-failure prompt; the old actions come back after destruction; and a signal arriving during an open modal dialog still gives a sensible close.